The drawing editor's round-trip test covers only the existing figure kinds. For the plot kind, nothing checks that the grid cells painted in the editor, the preview drawn by "Desenhar", and the script transferred into the editor and run produce the same pixels. A plot drawing could therefore show one thing on screen and run as something else, and no test would catch it. The round-trip guarantee should cover plots too.

The round-trip test in roundTripEditorPreviewAndRunDrawTheSamePixels opens a drawing and paints on it. It then compares the editor screen with the preview in e.screen().tela, transfers the generated script into the editor, runs it, and compares again. I want the same guarantee for FigureKind::Plot. I'll reuse the helpers the test already uses: openDrawing, click, enterText, drawingColour, drag, clickAt, setScript and editorLines. I'll set the grid through edDef1 and edDef2 to 8 by 6 and clear before and after, so the new dimensions take effect on a blank canvas. I'll paint two drags in two colours, and add middle- and right-button clicks at the same spot.

The middle click needs care. Its effect reaches the screen but not the run's output, and the right click at the same point is there so the screen captured from screenBuffer still matches the preview and the run. That is why I compare against the captured buffer rather than assuming every click turns into script. The script starts with clearbuf 000000, and I select line 1 so btTransferir inserts after it. I append refresh, run it, and assert that there is no lastError and that tela equals the preview.